The `diff` command reports every difference between two ROM images at once, so a single taught level-up move gets buried under unrelated pointer noise, such as a line saying pointers of 250 more species differ. Users want to limit `diff` to one data table, for example `--table moves` or `--table egg-moves`.

Right now `Quillmere diff` walks every table it knows. After a level-up move is added, the output starts with "0 Bulbasaur\n  Moves: +7 Vine Whip\n", but it also reports that pointers of 250 more species differ. That extra noise comes from the learnset data moving, not from anything the user meant to change. Because the exit status is 1 whenever anything differs, a script that only cares about one table can't tell whether that table changed. I'll add a `--table` option that restricts both the comparison and the output to the named table. The option's name and values are what users type, so they need to be stable and documented.

The test should check that `--table moves` gives exactly the Bulbasaur move line with nothing after it. It should also check that the exit status stays 1. That exit code then has to reflect only the selected table, so `--table egg-moves` on the same pair of images returns 0. Probably the pointer summary belongs to the learnset data, and it needs a look to decide whether it prints for any filter or none. An unknown table name should be rejected, not silently produce empty output.